The GUI event-firing fuzzer source does not match the project's formatting style. Several statements are wrapped in ways the configured formatter would not produce. These include the crash-note snprintf call, the switch in the position picker with each case split from its return, the ternary choosing a drag destination, the ternary choosing a target widget, and the long table of line-edit test values. Each run of the formatter or format check flags this file, which clutters reviews and hides real changes. The file should be brought in line with the formatter output. Its behaviour must stay exactly the same.

The fuzzer's logic is fine. What's wrong is that a few constructs are laid out differently from what the project's formatter emits. In `run`, the `snprintf` into `crashNote` puts the format string on the first line and lets the arguments hang off it. The formatter wants the arguments broken after `sizeof crashNote`, with the format string plus `seed_, i` on the next line. In the position picker, the `switch (pick(8))` has each `case` label on its own line above its `return`. The style apparently allows short case labels on one line, so each case and its return belong together.

Two conditional expressions also wrap in a non-canonical way. One is the drag target `to` inside the `held_` branch, where `pick(3) == 0` chooses between `positionIn(held_)` and a jittered `heldAt_`. The other is the `target` widget choice between `views` and `all`. For `to`, the formatter breaks before `?` and `:` and aligns them. For `target`, it moves the whole expression onto a new line after the `=`. The `values` array for `QLineEdit` goes past the column limit, so it should become aligned rows of four entries.

I'm not touching any logic, and that matters for a fuzzer. Event sequences are reproduced from `seed_`, and every call to `pick` and `uniform` draws from the random stream. Reordering or merging those calls would change which events a given seed produces. That would break reproduction of crashes already reported by seed and event number. So the only changes are in whitespace and line breaks. The operand order in each ternary stays the same, and so does the order of the eight strings in `values`, since `pick(std::size(values))` indexes into it. The format text "gui fire: crashed in seed %u at event %ld\n" also stays character for character the same. I'm not hand-tuning any layout the formatter would later undo.

No new test is needed. The check is that the formatter, run on this file, reports nothing more to change. Running the fuzzer with a fixed seed should also give the same event log as before. Other files may be reformatted in the same pass, and they need the same behaviour-preserving care.